The comments across the test code are too long and wordy: they repeat what the test names and code already say. The ask is to trim them to short, plain statements that keep the meaning, so the tests are quicker to read without losing what each one checks.

This header is probably a test-helpers header. It describes pixelsUnlikeThePageDrawnWhole in three lines. The comment says the function compares the frame the editor showed at the end of the script, taken over the page's ready layer, with the page drawn whole, with or without the text being typed. It also says the function gives all pixels when no frame was shown. That is more than a reader needs next to a signature that already names page, script and typing. I want to cut it to two lines that keep the substance: the last frame against the page drawn whole, typing or not, and all pixels when no frame appeared.

The "over the page's ready layer" detail is an implementation point. Before dropping it I should check that the function body still makes this clear. The signature, including the default typing = false, stays as it is, so no callers change. The same trimming goes through the platform, benchmark and text-page tests. No behaviour changes, so the existing tests only need to still build and pass.